The project header doesn't match the formatting used in the rest of the codebase. Its trailing comments are misaligned. The AddRoom declaration is wrapped where the line would fit within the column limit. The matching source and form files have similar drift, such as one-line function bodies and packed switch cases. Bring these files into line with the project's formatter style, changing no behaviour, so that later diffs show only real edits.

In the header, the first three members of TkvProjectLine carry comments aligned to a narrower column than the two TDailyProfile members below them. The FileNotFoundMessage comment also sits one column short of the ReadErrorMessage comment next to it. AddRoom's declaration breaks after the temperature parameter rather than before `int count = 1`, and its definition breaks before `int count`, even though the definition fits on a single line within the column limit. The cause is probably hand edits that were never run through the formatter. The fix is to apply the formatter's output as it stands, not to hand-tune a different layout, because hand-tuning would drift again on the next run.

Consistency also means fixing the sibling files. Short functions such as `q`, `clampCount`, `values`, `Action` and `PanelText` get their bodies on separate lines. The switch in the grid model's data() gets each case label and its return on separate lines. The `connect` call for currentRowChanged joins onto one line. Every change is whitespace only: signatures, default arguments like `count = 1`, strings and control flow stay the same. The test is therefore that the build compiles unchanged and the existing tests still pass. A formatter check run over these files should then report no differences.